Every test that checks whether printed text reads cleanly currently carries its own copy of the checking logic. The chart-texts test and the overview-texts test each have a private text-fault routine. The printed-text test builds its overlay shapes and its ONDRIK_PICTURE_DIR picture dump by hand. The copies have drifted apart, and the shared checker still cannot flag texts that sit closer than a pixel one under the other. The chart and the overview promise a gap on all sides of every text, so this gap should be enforceable.

The goal is one shared checker that all of these tests use, with options each test can switch on. Any fault the shared checker finds should read the same wherever it is found.

In this test file, the shared `testing::Faults` takes its options as trailing positional arguments: the overlays, a `round` bool and a list of trace colours. `Look` mirrors them as separate `over`, `traces` and `round` fields. `Check` reads ONDRIK_PICTURE_DIR with `std::getenv` and saves the image itself. The file also builds a black filled `DrawnShape` whose `bounds` equal its rect in three places: the omega strip, the `Area` helper for child pictures in the side panels, and the window-edge strips in the picture-in-picture test. The checker's own test calls `Faults(pic, {}, true, {qRgb(255, 0, 0)})`, and that call says nothing about what the `{}` and the `true` mean.

The chart-texts and overview-texts tests are moving onto the shared checker, and they need one more rule. Texts one under the other must also keep a pixel apart, not only texts side by side. Adding a fourth positional argument would make every call site harder to read. Instead, the options go into a struct in the shared header, set by designated initializers. With names at the call site, such as `.traces`, `.round` and `.apart`, each option says what it is. Leaving one out costs nothing.

In this file, `Look` keeps `mayBeBlank` and `counts` and takes a single `checks` member in place of the three loose fields. Because designated initializers must follow declaration order, `checks` comes first. That matters in the side-panel call, where `.checks` must precede `.mayBeBlank`. The hand-built overlay shapes become calls to a shared helper that returns a covering overlay for a rect and a name, and the local `Area` helper goes away. In the picture-in-picture loop, the empty-rect skip stays in place as a single guarded push. Picture saving also moves to the shared header. `Check` still wants the directory, so it asks the shared header for it instead of calling getenv. This file then no longer needs `<cstdlib>`.

The new "apart" rule stays off by default. The printed-text views here do not ask for it, because only the chart and the overview keep a gap around every text. Turning it on for every view here would probably flood the results with stacked labels that were never meant to be spaced.

The checker test needs two cases that share one drawing. "8.5" is printed first. "7" is then placed at a Y computed from `TextInkPx` of both texts, so that the top of its ink sits on the row after the bottom of the other's ink. Without the flag, the drawing must produce no fault. With the flag, it must produce exactly `"8.5" runs into "7"`. These cases pin down where the line falls: touching below counts only when asked, and texts a row apart do not overlap in the ordinary sense.

The case struct gains an `apart` field defaulting to false, so the existing cases are unchanged. The loop passes `.traces` set to red, `.round = true` and `.apart = c.apart`, which keeps the old trace and round behaviour for every existing case. The header's opening comment should now list the four test suites that share the checker and the new rule. The side-panel and picture-in-picture expectations should come out the same as before, since only the way their options are written changes.